A log file that is open in the reader and still being written to stops working. As soon as anything is appended, every read of it fails as if the file had been replaced, and the reader cannot move on to the text that arrived after opening. I want a file that has only grown to keep reading as it was. It should also be possible to pick up the longer file so the text reads on to its new end. A file that was truly rewritten, shrunk or touched at the same size must still count as changed.

Today a file source treats any difference from its open stamp as a change. `Changed()` runs `fstat` and returns true when the size or the modification time differs from `StampAtOpen()`. `Read` calls it before and after the `pread` loop. Every append to a log bumps both the size and the mtime, so from then on each read fails, even though the bytes at the offsets the source covers have not moved. There is also no way to ask for a source over the longer file. The loader therefore cannot read on to the new end.

The real question is whether the file still holds the bytes as they were at open. A longer size with a new mtime is what appending looks like, but it is also what a rewrite to a bigger file looks like. To tell them apart I keep a sample at open: up to `kKeptBytes` from the start and as many from the end of the opened length. Later I re-read those two ranges and compare them. Checksumming or re-reading the whole old length on every check would cost as much as the file itself. The head and the tail are where a rewrite or a truncate-then-append would most likely show. The sample is bounded, 4096 bytes at each end, so the cost stays small whatever the file's size. I compute `tail` as `min(size - head, kKeptBytes)` so the two ranges never overlap on a small file.

The rules go in one helper, `AsOpened`. At the same size, only the same mtime counts as unchanged, as before. A smaller size is always a change. A larger size counts as unchanged only if the sample was read fully at open and both kept ranges still match. `Read` asks this twice per call, so I cache the last grown stamp found good in a mutable `checkedGrown_`. A further append gives a new stamp and triggers a fresh check. The `pread` loop moves into a free `ReadFully` so the constructor, `Read` and the check all share it.

For reading on I add a `Grown()` override. It returns nothing unless the file is now longer and still as opened. Otherwise it duplicates the descriptor with `F_DUPFD_CLOEXEC` and builds a new source at the new stamp; that source keeps its own sample. The new source reads its sample after my check, so I then confirm that its stamp is still as opened for me. Since that stamp is the one my check has just cached, the check passes at once and does not catch a rewrite in between. If the constructor throws, the duplicate descriptor must be closed by hand, because ownership passes only on success.

Edge cases: a file that shrinks before the constructor reads its sample leaves `keptOk_` false. Any growth is then treated as a change, while the same size still falls back to the mtime rule. An empty file has an empty sample, so any growth passes. I still need to add a virtual `Grown()` to `ByteSource`, probably returning null by default so the memory source needs nothing. I also need to check that `Stamp` has an equality operator and can be built from just a size, because the cache starts at `Stamp{-1}`. The loader's `GrownPlainText` builds on this.

Tests should pin down several things. Appending keeps old reads working and `Changed()` false. A grown source reads the new tail, and the decoder test covers a character cut at the old end. Shrinking, a same-size rewrite with a new mtime, and a longer file with a different head or tail all report `Changed()` and give no grown source.